Several test suites that drive whole runs through the fault file system each carry their own copy of the same setup. Each keeps a private FaultFileSystem member, a RunOrDie helper that turns a simulated death into -1, and, in the status and old-layout tests, an identical Status helper for `--status`. These copies can drift apart. The suites should share one definition so they keep behaving the same.

StatusTest derives from RunFixture and defines three members of its own. RunOrDie sets hooks.files to its files_ member, calls RunTool, and maps SimulatedDeath to -1. Status builds a three-argument argv, clears console_.out, calls ::Run with a fresh database connection, and copies the output out. files_ is a FaultFileSystem. OldLayoutTest has the same three, and FileFaultsTest has RunOrDie and files_. Keeping several copies invites small divergences, for example one copy forgetting to clear console_.out.

I'm adding a FaultRunFixture subclass of RunFixture in the shared fixture header rather than putting these members into RunFixture itself. Suites that never use the fault file system then don't carry a FaultFileSystem. The header needs to include fault_file_system.h. StatusTest, OldLayoutTest and FileFaultsTest switch their base class and drop their copies. Their own helpers, such as StartOver and the folder dump, stay as they are. The existing tests are the check here: they should pass unchanged, since calls to RunOrDie, Status and files_ now resolve to the base class with the same behaviour.